The desktop cockpit window has no proper identity on the desktop. Window managers, task bars and the tray show a generic name and icon, and the window is not matched to its desktop entry. It should appear as "QXCockpit" with the qxcockpit icon and group under its launcher.

Right now OpenDesktopDisplay forces the x11 backend and returns whether gtk_init_check succeeds and a default display exists. It never gives GTK a program name, application name or default icon. The WM_CLASS and title hints then fall back to whatever GTK derives from the binary, probably something generic, and there is no icon at all. Setting these per window would be fragile, so I set them once at process level. The program name has to be set with g_set_prgname before gtk_init_check, because that is what the window class comes from. It must be exactly "qxcockpit" to match StartupWMClass in the desktop entry.

The application name and default icon name only matter after initialisation, so I set them once init and display are confirmed. That means splitting the single boolean expression into an early return false. The failure path stays as it was, returning false on either condition. The icon name assumes an icon named qxcockpit is installed in the icon theme, which still needs a check in the packaging. A test, if any, would pin down that g_get_prgname is "qxcockpit" after opening the display and that the default icon name is set.